When a saved clip drops frames, the stutter warning guesses whether encoding ran on the CPU by searching the encoder's label for "CPU". Labels like "NVENC" or "ffmpeg (NVIDIA)" only work by luck. The hint (more free CPU time versus a less contended GPU) should come from the encoder itself, not from its display text.

The clip writer currently decides which hint to log by checking whether `recorder.encoder` contains "CPU". That string is a status label meant for display, so the advice hangs on wording. I want each encoder to report where it runs through a virtual on `Encoder`. The ffmpeg encoder takes it from the candidate it was built from, NVENC returns false, and wrappers forward to their inner encoder. The answer then has to reach the `ReplaySource`. In this file that means storing the flag on `Pipeline` in `start_pipeline`, right after the encoder is opened and before it is moved into `SharedEncoder`, and copying it in `recorder_handle` next to the label.

Other places that build a `ReplaySource` need the same field: the synthetic recorder and the benchmark. The field defaults to false, so any builder I miss falls back to the GPU hint without a compile error, and I still need to check them all. The test doubles need the new override too. A test should assert that the CPU ffmpeg encoder reports true.